On the concerts form, F3 and Ctrl+F reach the grid search, but the Find tool button does not behave the same way. Clicking the button should run the same find as the keys, asking for a text only when needed, so toolbar users get matching behaviour.

The form's find test already covers F3 and Ctrl+F: they ask for a text through the input hook only when needed, remember it in FindText, and move the grid cursor (the last step ends on "ROME" at row 3). The tool button probably is not wired to that same find path yet, or reaches a different handler. Rather than give the button its own copy of the ask-and-search logic, I want it to go through the same action the keys use. That way the rule about when to ask lives in one place, and where a match is found stays the grid search's business.

I extend the existing test instead of adding a new one, because the button's result depends on the state the keys leave behind. After the "ROME" search, I queue "nowhere" as the answer a prompt would get, then click ToolButton(11). The cursor should end at column 3, row 3, which I check as Col * 100 + Row equal to 303. I also update the comment above the test so it names the tool button alongside F3 and Ctrl+F.